The generated test data sets up its histopathology department in a way the program does not recognise. The test's catalogue row carries a blank key, so REPORT's launcher does not offer the department. It also carries no report type or report name. The histopathology report rows store only the sex/unit in the age box, so the report screen does not open on the age its bill shows. The generated histopathology test should be offered under a real key and marked as a descriptive report. Its reports should carry the bill's age and unit together in one age box, so that tests can exercise those screens.

Right now addHistopathDepartment writes the HISTOPATH test into TNMK with AKEY set to a single space and into BNMK with TEST_CODE set to a single space. Neither row gets RPT_TYPE or RPT_NM. The launcher lists departments by their key, so a blank key probably means the department never shows up, and with no report type the program can't tell that the test is descriptive. I'll give the test the key "X" in both tables and set RPT_TYPE to "Descriptive" and RPT_NM to "REPORT15" on both rows. The two tables describe the same test and should agree. I'm keeping everything else on these rows as it is, including DV, PV and the prices.

The age is a separate issue in writeTextReport. Its rows always take L_AGE from v.sex. That fits the descriptive screen, which keeps the age and its unit apart and already has the age in AGE. The histopathology screen has only one age box and shows the age the way the bill does. When that box holds only the unit, the stored age doesn't match the bill, and the screen presumably ends up asking which header applies. Under the histopathology flag I'll write v.age, a space, then v.sex into L_AGE, and leave the descriptive path alone. I'm not adding a new column, because the layout already has the age box and the fix belongs in its content.

The generator test should check both things. First, every PERH_DT row, joined through DSALE on BILL_ID and to SALES on the bill number and the PAD item, should have L_AGE equal to the trimmed SALES AGE plus a space plus the trimmed SEX. Trimming matters here because the sales fields may be padded. Second, TNMK should hold exactly one HISTOPATH row with a non-blank AKEY and RPT_TYPE set to 'Descriptive'. The header comment on that test should also say that text reports carry the age they show.